Every point table's constructor and destructor repeat the same boilerplate: taking the caller's conditions and number flags, reading and writing the remembered format path, and listing the four standard implementation macros. The copies can drift apart. The tables should share one definition of these steps, with no change in behaviour.

Today VConvTbl's constructor calls TakeConditions on m_core->jkn with 2 steps and then derives numFlags with GetNumFormatFlags. It sets path through ProfilePath before ReadFile, and the destructor calls WriteProfilePath with the env, settings, section and path. The table then spells out DREVO_FORMAT_IMPL, DREVO_GETDATA_RECT_IMPL, DREVO_GETDATA_POINT_IMPL and DREVO_ATTR_IMPL. VZahTbl, VInsyTbl, VPtIfTbl, VMenTbl, VQskTbl and the other tables repeat these same steps.

I am moving the steps onto TableCore as TakeJkn, LoadPath and SavePath, because every piece of state they touch already lives there. The four macros become one DREVO_POINT_TABLE_IMPL. The order must not change: conditions first, path next, ReadFile last. VPtIfTbl still passes 1 step. VTatTbl computes its own numFlags, so it uses only LoadPath and SavePath. VQskTbl builds five paths, so it only takes TakeJkn. A test should check that numFlags and the saved path come out the same as before for each table.